Searching article titles is slower than it should be. Every query, even a single letter, reads through the text of every title in the corpus, or every title in the narrowed list, before it can answer. On a large corpus this makes search-as-you-type lag. Most titles could be ruled out at a glance because they lack some letter the query needs. I want title search to answer noticeably faster, for both the case-folded and the accent-folded searches. It must return exactly the same titles, in the same order, as it does now.

Right now `TitleIndex::scan` takes the folded pattern and walks the buffer's folded units. It groups consecutive titles into runs, either the whole corpus or each contiguous stretch of `among`, and scans each run as one stretch. `candidate` screens positions by first and last unit, and `std::equal` checks the middle. A match that crosses a title boundary is passed over. After a hit, the scan jumps to the end of that title. The cost is therefore proportional to the total text of the titles considered, no matter how selective the pattern is. A query holding a letter that few titles contain still reads every unit.

The cheap rejection I want is a per-title summary of which units appear, computed once in the constructor. I'll keep one `quint32` per article for each buffer, `m_cased.letters` and `m_plain.letters`, filled in the same loop that already writes the folded units. Each of a to z and the space gets its own bit, 27 in all. Every other unit falls into one of four shared bits chosen by `u & 3`, so the top bit stays free and everything fits in 32 bits. For the plain buffer, the second unit of a ligature must add its bit too. Otherwise a pattern that matches only the expanded form would be rejected wrongly. The `Buffer` type needs the new vector as well, which is a change in the header.

In `scan` I OR together the classes of the pattern's units into `needed`. A title whose mask lacks any of those bits cannot contain the pattern and is skipped. For a one-unit pattern whose unit has its own bit, the mask alone decides, so no text is read at all. That is exactly the single-keystroke case. Other units share bits, so for them the mask only filters and the text is still searched.

The masks are per title, so filtering naturally breaks the runs apart. I could keep run scanning and skip masked-out titles inside a run, but that tangles two mechanisms. Titles are short, so I'll search each title on its own: `last = starts[title + 1] - n`, then loop `candidate` from `starts[title]`. This also removes the boundary-crossing bookkeeping and the jump after a hit, because a match can no longer span titles. An n-gram index would filter better but costs far more memory and build time than one word per title. Iterating `among` directly, or all indices when it covers the corpus, keeps the output order the same as before.

For edge cases, a title shorter than the pattern gives `last` below `starts[title]`. The old code could also call `candidate` with its start past `last`, but I should confirm it returns a position beyond `last` in that case. An empty pattern gives `needed` zero and is not decided by the mask. It then goes through the per-title search, and I need to check that its results match what the old run scan produced. Uppercase letters shouldn't reach `letterClass` in the cased buffer because the units are case-folded. If they did, they would only land in shared bits and still be searched, so nothing is lost.

A test should compare hits against a plain substring search over each folded title, for both buffers. It should cover a single letter, a single space, a single digit or punctuation unit that shares a bit, a multi-unit pattern with a letter absent from some titles, and ligatures whose expansion forms the match. It should also check that an occurrence straddling two adjacent titles is not reported, and that results come out in order for both the full corpus and a sparse `among`.